The ending tests expect black bars beside the first page. Now the page is meant to fill the whole window, so any black band beside it is a fault. The tests should fail when any part of the screen is left black.

Right now the cave end-to-end test does two things once the ending opens. It asks the driver for an "ending" checkpoint that wants black at (100,100) and at (40,40), labelled "black beside the page" and "no HUD flower". It then samples only the central 480×270 region from (240,135) and requires under 10% black. Those pixel probes assume letterboxing. With the page filling the window, they now test the wrong thing. The central sample also misses black bands at the edges, which is exactly the failure I care about.

I'll drop the checkpoint and read one frame. I split it into four 480×270 quarters, which assumes a 960×540 frame because the quarters start at x of 0 or 480 and y of 0 or 270. Each quarter must have under 10% black at tolerance 4, and the message names the failing quarter. A single full-frame share could hide a black strip on one side, so I check each quarter. The full-flow test makes the same ending check and needs the same rewrite. The HUD staying gone is no longer covered, since a leftover HUD would not be black anyway.